Saving a range of columns to CSV with SaveHiddenCells on writes the wrong columns. The range is given in display columns, but the writer treats it as real columns and tacks on as many extra columns as there are hidden ones. A range past a hidden column shifts onto the wrong data, and shown columns outside the range can slip in. A range should write exactly the real columns it spans, with the hidden ones inside or bordering it. Reading a CSV back with SaveHiddenCells should also put each line into the row it was written from, even when tree nodes are contracted.

Today WriteCSV runs i from ARect.Left to ARect.Right plus FNumHidden. With FSaveHiddenCells it uses i directly as the real column. That works for a whole-grid save starting at display column 0, but not for every range. Take columns A..E with B hidden and save display columns 2..3, which show as D and E. The loop writes real columns 2..4, so the file gets C, D and E. The rectangle names display columns, so it has to be turned into a real span first. Adding a count does not do that.

I want one helper that maps a display range to real columns, shared by the CSV writer, SaveRectToBinStream and SelectedText, since they all had the same add-NumHiddenColumns logic. The span starts just after the real column of the shown column before Left, or at 0 if Left is at most 0. It ends just before the real column of the shown column after Right, or at TotalColCount() - 1 when Right is the last display column. That brings in hidden columns touching either edge, so a whole-grid save still writes every column and no outside shown column gets in. The delimiter test has to compare against the new first column, not ARect.Left. Without SaveHiddenCells nothing changes: display Left..Right, each mapped through DisplToRealCol.

For ReadCSV, the writers already expand contracted nodes through TContractedRowsForSave, but the reader does not. So lines load into the collapsed layout and land in the wrong rows. I'll use the same guard in ReadCSV and LoadFromFile, which also contracts the nodes again if loading fails.

Tests should cover the A..E grid with B hidden across CSV, the binary stream and selected text, checking ranges that give DE, ABC, BCD, ABCDE and E.